The worker tests sometimes kill the whole test runner when they run under an X display. Another test process's progress dialog may hold the focus and be destroyed while this process asks about it. Xlib's default error handler then ends the process. The program itself ignores such X errors, so the tests should behave the same way and fail only on their own assertions.

The framework installs an X error handler that swallows errors only in a stand-alone application. The gtest runner is not one, so Xlib's default handler stays in place. That handler exits the process on any X error. When several test processes run at once, one process's AsyncProgressDialog can take the focus, and another process's query about that window can fail once it has been destroyed. That harmless race takes down the entire run.

I want to install a do-nothing handler through XSetErrorHandler. I don't want the test helpers to link against X11, so I'll dlopen libX11.so.6 and look up the symbol at runtime. I'll also skip all of this when DISPLAY is unset, which covers headless runs. Missing libraries or symbols just leave things as they are. A function-local static makes the install happen once per process. WorkerTest::SetUp calls it. The DISABLED_RenderUnderFileSizeLimit child is a plain TEST that runs in its own process and doesn't go through that fixture, so it needs its own call. Any other plain TEST that opens dialogs probably needs one too. A useful test would run the worker tests in parallel on a live display and confirm no process exits abruptly.